When an interrupt arrives during a batch run, the runner keeps poking the work to stop and then waits forever for it to finish. If the worker is stuck inside a driver call that never returns, the process hangs: a second Ctrl-C does nothing and it never exits on its own. Users need a way out. A repeated interrupt, or a first one that the work ignores for too long, should end the process promptly with the conventional 128-plus-signal exit status. Callers should also get a chance to clean up just before that exit.

Right now `CInterruptSignals::Run` starts the work on a thread and polls two descriptors: the "ended" pipe the worker writes to, and the signalfd. Once any signal has been read, a local `signalled` flag switches the poll timeout to `kRepeatMilliseconds`, and `onSignal` is called on every wakeup until the worker writes to the pipe. Nothing limits that loop. The only exit is the worker finishing, so a worker blocked in an uninterruptible driver call keeps the process alive no matter how many signals arrive. The signal number is drained from the signalfd and thrown away.

My plan is to keep the first signal's number in a member, `m_firstSignal`, and note when it arrived on a steady clock. Any later signal, or a grace period of `kGraceMilliseconds` since that first signal, counts as giving up. At that point I call a new `onGiveUp` callback and `_exit(128 + m_firstSignal)`. I want `_exit` rather than returning or joining, because joining the thread would hang exactly like today, and running destructors could block on the same stuck driver. The cost is that the saved signal mask is never restored and the pipe and worker are left as they are, which is fine because the process is ending. Several signals can be drained in one read loop. The first one sets the state and the rest count as a repeat, so a burst of two gives up at once. The poll count no longer depends on `m_signalDescriptor`, since the early return already handles a negative descriptor. The header needs the new parameter, the member and the grace constant, and every caller of `Run` needs an `onGiveUp` argument.

Tests should check three things. Work that finishes normally still returns its own result. A second signal triggers `onGiveUp` and exits with 128 plus the first signal's number. A single signal with a worker that never finishes gives up once the grace period has passed.